Pressing F6 to step through a SELECT runs partial queries against the connection. A statement whose steps are expensive, such as a cross join of many large tables on a remote server, ties up the run, and the learner cannot stop it with Esc the way they can stop a normal query. Step runs should be cancellable. A cancelled run should show no steps, only a clear note that it was cancelled and that F6 runs it again. The steps' own rollback must still happen, so any transaction the learner left open survives with its rows and the next F6 works.

Today `compute` and `computeForOuterRow` open a `ReadOnlyRun` scope on the connection, run the `Runner` or the correlated subquery, and return the `StepRun` with whatever steps came back. Nothing links those queries to the page's progress bar or Esc handling. A cancel sent to the server mid-run has nowhere to land: the run would just report some steps as failed. The scope's rollback also happens implicitly, at a point where a pending cancel could hit it.

I want the caller to pass in a watcher. It should be optional, defaulting to empty, so the unwatched callers and tests keep working. It answers two things: whether the user cancelled, and when the queries are over so the connection can be released before the rollback. A `std::function` pair in a small struct fits better than passing the page's watcher class into the steps code. The steps code stays free of UI, and the page builds the watch from its watcher.

One helper ends every run. If the watch says cancelled, it marks the run not ok and cancelled, sets the cancel note, and clears all steps. Keeping the steps computed before the cancel would be tempting, but they are not the statement's whole story, and the later ones only failed because of the cancel. Then it calls `queriesOver` and calls `scope.finish()` explicitly, so the rollback runs unwatched and cannot be cancelled. It has to run on every path after the scope exists, including the not-started path. There a cancel should win over the "not started" message, so I set that error only if the run was not cancelled. The early returns before the scope is made need nothing. The note text lives in one exported function so the page and tests can compare against it.

On the page side, `run` and `pickOuterRow` go through a wrapper that creates the watcher. A cancelled outer-row pick keeps the steps already shown. A test should F6 a huge cross join remotely, press Esc after the busy delay, and check four things: the window was served while the steps ran, the bar was busy, there are no steps and the note is shown, and the bar is restored. Run it both with and without the learner's open transaction, checking that the transaction and its inserted row survive and that commit still works.